Printing a room bill makes me pass a list of failed reads down through the print job by hand. The line reads and the room-charge computation each hand back their own failures, and the job has to copy them over. Failed reads should be noted in one shared place so the caller can still tell them first, and the bill-printing code should stop carrying them around.

Right now printExpenseJob passes notes.failedReads into DocumentLines. That function hands the vector on to readRows, which catches a DbError, appends it, and throws ReportError. On the interim path the job also loops over charge.failedReads from Bills::Charge and moves each failure into notes. Every caller of Charge and DocumentLines repeats this plumbing. RoomInfo does it, and the out-sale job does it through PrintResult. The same catch-and-push pattern also lives in Bills as keepFailure.

The other code already points to one collector, FailedReads::tolerate. It runs a read and answers whether it worked, and the failure is kept for the caller to tell first. Once readRows, Charge and RoomInfo use it, DocumentLines no longer takes a vector and BillCharge probably no longer carries failedReads. So here I only drop the argument and the copy loop. The warnMissingPlan merge and the missing-room-charge error stay as they are. A test should check that a failed line read still ends in ReportError and that the failure is still reported, once and before the job's own error. It should check the same for a failed bill read inside Charge. I still need to check that whoever shows these failures now drains FailedReads in the same order as before.